A few test sources don't match the project's formatting rules. In the close-on-full-disk test, one include sits out of alphabetical order, and a long braced list of expected message parts is wrapped differently from how the formatter would do it. The formatting check should pass cleanly without changing what any test asserts.

The close-on-full-disk test puts "window_fixture.h" at the top of its include block, ahead of the "core/", "game/", "records/", "settings/" and "support/" headers. The formatter sorts these paths, so it wants the fixture header last. The for-loop in TheUserHearsWhatIsLostAndMayWriteAgain has a long initializer list of QStrings: prefs, boards, the Japanese fragments for a full disk, the window position, the board applied in the editor and "not yet created", and mainwindow::MainWindow::retryAtCloseButton(). That list is broken at points the formatter wouldn't pick, so I'll reflow it to fill each line up to the column limit. In the full-disk settings test, the range-for over entryInfoList also goes past the limit, so I'll break it after the colon.

I'll keep this to whitespace and ordering only, and I won't use manual wrapping or disable comments. The list contents, their order and the EXPECT_TRUE/EXPECT_FALSE checks stay exactly as they are. Moving the fixture include is probably harmless because each header should compile on its own, but a build will confirm that. No new test is needed. It's enough that the suite still passes and the formatter reports no changes.